The palette file loader's warning messages ("Unknown contents!", "Too much colors!", "Warning: numcolors doesn't match") are hard-coded English. Translators never see them, so they stay untranslated in a localized UI. They should be translatable like the rest of the dialogs.

Today CPaletteFile::MessageText maps each Message value to a plain string literal. The palette dialog wraps the result with QString::fromUtf8 and shows it in a warning box, so the text never goes through a translator. The messages have to stay const char* because the palette file code is plain C++ and the caller does the conversion. So I'll mark each literal with QT_TRANSLATE_NOOP under a "PaletteFile" context. That keeps the return type and lets lupdate pick the strings up. Calling tr() here isn't possible because there is no QObject. Returning QString would drag more Qt into this code than the one QtGlobal include it needs.

The caller must then pass the text through QCoreApplication::translate with the same "PaletteFile" context. If the contexts don't match, lookups silently fall back to the source text. The empty-string fallback after the switch stays as it is. A test should check that MessageText still returns the exact source strings, since they now double as translation keys.